When a new user is created on the login screen, they become the current user only partway. The scenario menus stay empty. The vehicle box still shows the previous user's bricks, and the match slots keep the previous user's vehicles. A new user should get the same screen state a login gives. Their name should not become the last login, and the tutorial screen should still come next.

Today newUserCreated adds the name to the user list and selects it. It then only calls makeVehicleFolders and UserRecord::setCurrentUser before posting LoginNewUserCreatedUI and switching to TutorialScenarioMode. loginUser does much more after its name check. It calls beginLoading, resets the MatchMaker slots, makes the folders, repopulates mVehicleBox for the user, and posts LoginUserChanged and LoginNewUserUI. It also sets the last login, posts GoManagerChangeNotify, calls endLoading and switches to ScenarioMode. Screens that listen for LoginUserChanged never hear about the new user, which is why the menus, bricks and slots stay stale. The new-user path should not just call loginUser. That would record the last login and jump to ScenarioMode rather than the tutorial.

I'll split the shared body into a private makeUserCurrent(name) and declare it in the header. loginUser keeps the legality check, setLastLogin and the ScenarioMode post. newUserCreated calls makeUserCurrent in place of its two calls. The test should log in Ann and fill a slot, then create Dee. It should check that LoginUserChanged carries only "Dee", that every slot is emptied and that getLastLogin stays "Ann". Creating the same name again should still only select it.